The CLI's helpers for opening the code database, saving a remote record change and preparing a download still use the old way of reporting failure. That is out-pointer reason strings, bool returns and a refusal field on a prepared download. The core and database layers are moving to result values that carry their own error text and kind. Make the CLI follow that model so it keeps compiling and gives the same failure messages: cannot open, cannot read the code set, and encoder refused.

Today OpenCodeDatabase in the CLI calls db::OpenCodeDatabase with a std::string out-parameter for the reason and throws CliFailure when it returns false. ChangeRemoteRecord checks report.saved as a bool and throws report.why. PrepareOrFail takes a core::PreparedDownload, compares prepared.refusal against Refusal::DatabaseFailed, checks Ready(), and uses prepared.why for the message. The core side now returns DownloadResult from PrepareDownload and BuildSlotRecord, and the database layer exposes TryOpenCodeDatabase returning a Status. So these call sites no longer match.

I'll switch the open to TryOpenCodeDatabase and read opened.Error() into the same "missing, damaged or not ours" message. For the record change, report.saved becomes a status-like value, so the throw takes report.saved.Error(). In PrepareOrFail I'll return std::move(*prepared) on success, and otherwise branch on ErrorKind(). DatabaseFailed still gives "cannot read the code set: ", and every other kind falls through to the encoder-refused message with the source ID. That matches the old logic, where anything not Ready and not DatabaseFailed was an encoder refusal. I won't add a switch over every Refusal the way the GUI's DownloadRunner does. The CLI only needs the two messages.

One thing to check: TryOpenCodeDatabase probably catches DbError itself, since CodeDatabase::OpenAt drops its try/catch around the same call. The CLI never caught it anyway. Tests should pin that an unopenable file still yields the "cannot open the code database" text with the reason. A DatabaseFailed download should give the "cannot read" text, and an encoder refusal should include the source ID and reason.